The slider's test file reaches its shared helpers through a path that starts at the repository root, unlike how the test helpers are meant to be found from the test tree. It also carries two tests that add little. One checks drawing at extreme and zero sizes. The other re-checks keyboard stepping and the accessibility handler, which the slider inherits from the framework. Both pin details the slider does not own and make the suite slower to change. I want the slider tests to find their helpers the same way the rest of the tests do, and to cover only the slider's own behaviour.

Today the slider tests include ComponentImages.h and UserInput.h under a tests/support prefix, which only works if the repository root is on the include path. The knob tests use the same prefix, and the palette tests are about to start using these helpers too, so all of them should agree on one root. I'll write the includes as support/… and treat the tests directory as the root. The build's include directories probably need a look so that this path resolves for every test target.

The test file has two tests I want to drop. DrawsAtAnySizeAndNothingAtZeroSize loops over test::extremeSizes, checks that the track length is positive and the render is not blank, then checks that a zero-size slider draws nothing and ignores a double-click. KeepsTheFrameworksKeyboardAndAccessibility subclasses the slider only to expose createAccessibilityHandler. It presses the down key and then drives the handler's value interface. Most of what it asserts is the framework's own Slider behaviour: the role, the title, and key stepping. The extreme-size test mostly guards against crashes and blank output rather than any drawing rule the slider defines. Keeping either test ties the suite to details I'd rather be free to change. The filled-bar and track-position tests already cover what the slider actually draws.

The knob tests have the same pair, and I'm removing them in the same way so the two controls stay symmetrical. Once both are gone, test::extremeSizes may have no callers left, and test::doubleClick may have fewer. That needs a check before I decide whether the helpers keep them. The AccessibleSlider helper struct goes with its test, since nothing else in the file uses it.

After this, the slider file should still build. Its remaining tests, such as the bar growing from the bottom for cuts, the thumb position, and the colours at given track positions, should pass unchanged. No new assertions are needed here. The point is a narrower suite, and any check that all controls render correctly belongs in tests aimed at that. The palette test, for example, is moving to check what a knob actually draws.